The SMTP server dialog and the HTTP settings dialog each build the same frame by hand: the settings panel stacked above a Save/Cancel button row, with the same object names, Save as the default button, and Cancel closing the dialog. Because the code is copied, the two can drift apart, and every new settings dialog would copy it again. I want that frame defined once and shared, with each dialog looking and behaving exactly as it does now.

Right now dSMTP_Server builds its own QDialogButtonBox and adds Save and Cancel buttons, named "bSave" and "bCancel", with Save as the default. It names the ccEmailSettings panel "ccSettings", stacks the panel and the buttons in a QVBoxLayout with stretch 1 on the panel, and connects accepted to bSave_Action and rejected to reject. dHTTP_Settings repeats the same block almost line for line. I plan to move that block into a shared helper in gui/platform that takes the dialog and the panel, does the layout and naming, and returns the box and both buttons. Then save_ and cancel_ stay filled in, and each dialog wires accepted to its own bSave_Action. That wiring stays in each dialog because Save must close only after the panel has stored the settings, and each dialog has its own save handler. I could have made the helper take a callback. Handing back the box is simpler and leaves the save logic where it is.

The helper has to keep the names "ccSettings", "bSave" and "bCancel" exactly, because tests or hooks probably look up widgets by those names. Cancel must still reach reject. Since the dialogs will no longer make that connection, the helper needs to make it. A test should open both dialogs and check the object names, that Save is the default, that Cancel rejects, and that Save triggers the save path rather than a plain accept. I also need to check whether any other dialog copies this frame and could use the helper too.